The market adapter still reads wallet balances, inscription content, ordinal lots and service URLs through process-wide globals: the current-services singleton, the default HTTP client and a static balance cache. The wallet layer is now being moved to state owned by a session, so these calls should draw on the session's own funding wallet and service configuration. That way two sessions, or a test with its own endpoints, do not leak settings or cached balances into each other, and the page links and badge match the services the session actually uses.

Today this adapter calls several wallet functions with no context. The snapshot and refresh_balance go through wallet::cached_balance() and wallet::refresh_wallet_balance(). Inscription content comes from wallet::fetch_inscription_content(key, ...), and lots from wallet::tv_pursa_list_ordinals(lots, true, false). product_page, tx_page_url and services_badge dereference net::current_services(). Underneath, the wallet code keeps a static BalanceState with a per-key scan cursor, and it builds clients from current_services() and default_http(). All of that is hidden global state.

The wallet layer is switching to taking a WalletSession. Balance and scan cursor come from session.balance_of and session.scan_cursor, and clients are built from session.services() and session.http(). So the global overloads go away, and this adapter has to pass m_session.funding().wallet() into each wallet call. The URLs and badge should come from m_session.funding().services() rather than the singleton, so that they agree with the endpoints the wallet calls really hit. I could keep thin no-argument wrappers that look up some default session, but that brings back the hidden singleton the change is meant to remove. The CLI commands cmd_balance and cmd_lots, plus services_note, also have to take the session or its services.

refresh_wallet_balance needs a mutable WalletSession. I should check that funding().wallet() hands back a non-const reference and that m_session is non-const here. The content cache read and write stay keyed by origin, with no session involved, and that is fine because the content is immutable. A test should build two sessions with different service configs and check three things: balances cached in one are not visible in the other, tx_page_url uses the session's config, and the badge reflects those services.